In the Python HTML handler, every callback that passes a single freshly built str to a Python method repeats the same sequence: build the str, fail the parse if that returned null, invoke the method, release the reference. The end-tag, comment, char and text callbacks each carry their own copy. This duplication makes it easy for one copy to drift, for example by leaking a reference or forgetting to fail. I want these callbacks to share a single implementation of that sequence, with no change in behaviour.

Today OnEndTag, OnComment, OnChar and the text-flushing routine each follow the same steps. They check Wanted or SkipsDefault and the failed flag, then build a PyObject str. The source differs: names->Get, CodePointsToStr, PyUnicode_FromOrdinal or PyUnicode_FromKindAndData. Each then checks for null and calls Fail, passes &str with count 1 to Invoke, and calls Py_DECREF. Only the method id and the way the str is built vary, so the tail of each callback is identical boilerplate.

I'll pull that tail into one private helper that takes the method name and a new reference that may be null. If the reference is null, it calls Fail and returns. Otherwise it invokes the method and decrefs. Each caller then becomes a one-liner that builds the str inline. I keep the guard checks at the call sites rather than moving Wanted into the helper. OnChar's hot path uses SkipsDefault plus the failed flag rather than Wanted, and the text flush has its own empty/failed check and must clear the buffer before the call. A helper that tested Wanted itself wouldn't fit all four callers. The existing Call helper is probably for calls with no built argument, as in OnEof, so it isn't the right place for this.

The edge cases are ownership and failure. The helper takes ownership of a new reference and must release it on every path except the null one. A str from names->Get may be a borrowed-versus-new question. The old code decref'd it, so it is treated as new, and that stays the same. Tests should check that each of the four callbacks still delivers the right str to Python, and that a failing str construction still stops the parse through Fail.